The VB-style helper library has no way to ask whether a piece of text is a number. The forms being added around system administration probably need to check entered values before using them. Wanted: a VB-style IsNumeric check that accepts only one plain decimal number, blanks around it allowed.

The helpers in qtx::vb currently cover string building such as Space and String, but nothing validates numeric text. I want a narrow rule that is easy to state in the header comment. The whole text must be one plain decimal number: leading and trailing spaces, an optional sign, digits with an optional decimal point, and an optional "E" or "e" exponent with its own optional sign. I am not leaning on strtod or on trying a conversion. Those functions accept whitespace other than spaces, hex, inf and nan, and can stop part-way through the text, which would make the answer depend on the library rather than on this contract. I also keep it narrower than classic VB's IsNumeric, which allows currency signs and "&H".

I scan by hand with the existing is_digit. Digits are counted across both sides of the point, so ".5" and "5." pass, while "." and a bare sign fail. An exponent with no digits fails, and the empty or all-blank text fails. Only the space character is trimmed, so text with a tab fails. Tests should pin " 12 ", "-1.5e+3", ".5", "5.", "+", "1e", "1 2", "1e5x", "" and a tab-padded value. The declaration and its comment also go in the header.